The multi record's layout, meaning where each instrument's 22 bytes start and what each offset means, is spelled out by hand in many places. Tests index Par_MLT with a helper that lives in the multi editing code, or with bare arithmetic like "32 + 22 * i". The benchmark and the screenshot test do the same, and so does the editor strip's refresh loop. The status and flags parameter numbers are hard-coded too. I want a single authoritative description of the multi record's layout that every caller uses, so the layout is stated once and can't drift between copies.

Today `MultiEdits::byteOf(instrument, offset)` returns `32 + 22 * instrument + offset`. It is the only named way to find an instrument's byte in Par_MLT, and it lives in the editing module, not in anything that describes the record itself. Everyone else copies the arithmetic. The selection test writes `32 + 22 * 3` for a bank byte and `33 + 22 * 3` for a program byte. The mixer benchmark and the screenshot test write `32 + 22 * i + offset`. The default-image test slices with `32 + 22` and length 22. MultiInstCon::FormActivate loops `offset < 22` and calls `MultiEdits::byteOf`. Separately, MultiEdits has `StatusParameter = 39` and `FlagsParameter = 48` as bare numbers. Nothing ties those two to the byte offsets of the status and receive-flags fields.

The cause is that the layout has no home. The natural move the code suggests is to widen `byteOf` and have everyone include MultiEdits. But that makes tests and the benchmark depend on editing logic just to compute an address, and it leaves the parameter numbers unrelated to the offsets. I'd rather put the layout in a model-level header, RecordLayout.h, under a `MultiRecord` namespace. It would hold `instrumentByte(i, offset)`, an `InstrumentBytes` count, convenience `bankByte`/`programByte` accessors, named field offsets such as `Status` and `ReceiveFlags`, and a constexpr `parameterOf` mapping an offset to its parameter number. `byteOf` then disappears from MultiEdits. `drumInstrument` reads `bankByte(instrument)`, and the two parameter constants become `parameterOf(MultiRecord::Status)` and `parameterOf(MultiRecord::ReceiveFlags)`. `parameterOf` must be constexpr, since it initialises constexpr values.

In this test file the change is mechanical. Every `byteOf(i, k)` on Par_MLT and on `synth.multiEdit().at(...)` becomes `MultiRecord::instrumentByte(i, k)`. The offsets keep their numbers here (0, 2, 3, 7, 16, and the 0..21 loop in RefreshesSendNothingAndKeepGonot). Naming every offset in tests can come later. I'll make sure the file gets RecordLayout.h, directly or through an existing include. The other test files are the zone/mixer tests, the selection test, the screenshot test, the default-image test and the benchmark. They need the same substitution, using `bankByte`/`programByte` where the byte is clearly bank or program. FormActivate's loop bound becomes `InstrumentBytes`. Any remaining caller of `MultiEdits::byteOf` will fail to compile, so the build shows me what I missed. I still need to check the MultiEdits header for the declaration.

There are a couple of edge cases. The default-image test still has `image.mid(32, 22)` for instrument 1. It is the same value, but I may leave it as written or convert it. Converting is nicer, but the result must be identical. `parameterOf` has to reproduce exactly 39 and 48 for the status and flags offsets. Otherwise every status and flag message the editor sends changes. The StatusFieldsAndFlagsComposeTheirBytes test pins this down: it expects `21 01 15 1e` for instrument 5's status and `21 01 1e 04`/`21 01 1e 24` for its flags.

Bounds stay as they were. `instrumentByte` is pure arithmetic, and instrument validity is still checked by `validInstrument` in MultiEdits before `drumInstrument` reads the bank byte. I won't add checks inside the layout helper. It's used in tight loops like the mixer benchmark and should stay a trivial constexpr calculation.

For tests, the existing suites are the main guard, since they assert concrete bytes and wire messages. The whole-multi dump length check (393 * 3 - 1 characters) and the synth's edit buffer matching Par_MLT confirm the addressing is unchanged. A small compile-time check in the layout header would be worthwhile: instrument 0's bank byte is 32, instrument 15's last byte fits inside the record, and the status and flags parameters are 39 and 48. That pins the layout itself rather than relying only on behaviour.